When a loop file with a different sample rate is loaded, the converted loop can come out a frame or two longer or shorter than the file's true length at the program's rate. Loops have to keep their exact length so they stay in time with each other.

In FinishReading, when m_Converting is set, m_Values holds whatever the rate converter produced. Its filter can end the stream a value early or late, so the loop's length drifts from the exact ratio. The fuzz target allows for this with a slack of plus two frames. The fix is to force the length after reading. I take the frames actually read (GetFramesRead), multiply by KorvelInfo::Samplerate, divide by m_FileRate, round, and resize m_Values to that. I clamp to INT_MAX because lengths are handled as int elsewhere, for example by GetLength.

If the buffer comes up short, I pad it with the last value, or zero if it is empty, rather than with silence, so there is no click at the loop seam. Using frames read rather than GetFrames means a damaged file is sized by what it actually delivered. The check for a file that delivered nothing still runs afterwards.

The fuzz target's bound becomes the rounded exact count with no extra frames, and it needs cmath for std::round. A test should load a file at another rate and expect exactly that rounded length.